The browse benchmark's "ten open tables" memory figure is wrong. The nine extra tables are hard links to the first table, but a table opened under another name is still the same table, so the figure does not show the cost of ten different open tables. When the user names two tables to compare, the benchmark also has to put nine links to each of them in its work folder, and that can fail. The ten-table figure should come from ten really separate tables. A run on user-named tables should measure browsing only and still succeed.

Today `make_tables` writes one big table in a child process and then calls `link` nine times (`kExtraTables`), which gives nine more names for the same file. `take_table` reads the record count from bytes 4 to 7 of the header of the user's table and hard-links it nine times into the folder under names tagged "a" or "b". `measure` then runs the browse child, followed by the ten-table child, and fails when fewer than ten tables open. `report` prints the browse rows and then the ten-table rows for both sizes.

The trouble is that a hard link is not another table. Whatever the program does with a file it already has open probably makes ten names of one file cost about the same as one table, so the figure labelled as the memory of ten open tables does not measure that. For user-given tables, linking into the work folder also depends on the user's file and the folder supporting a hard link between them. It probably fails when they are on different filesystems.

For generated tables I copy instead of linking, using `fs::copy_file` with an `std::error_code`, and fail the same way as before if the copy fails. Copying the large table nine times would cost a lot of disk space and time. The nine extras only need to be distinct tables, so the large set reuses the small set's nine copies by passing `&small` as `extras_from`. The large run therefore opens one large table and nine small ones. That still compares the two sizes, because only the first table differs. This relies on the small set being built first, and the `&&` in `main` guarantees that order.

For a user-given pair I stop making extra names. Copying someone's tables is the wrong thing to do, and linking is the very thing being removed. `take_table` becomes browse-only and no longer needs the folder or the tag. I keep the header check and the same 32-bit record count.

Two more places must cope with a set that has only one name. In `measure`, when `s.names.size() == 1`, I record the browse result and return success without running the ten-table child. Otherwise it would report a failure with fewer than ten tables open. In `report`, if either set has no table results, I return after the browse rows. Otherwise `med` would be asked for the median of an empty vector. Generated runs still print both groups of rows.

Edge cases: `copy_file` with default options fails when the target already exists, so this assumes a fresh folder; that still needs a look. A header shorter than 8 bytes still makes `take_table` fail. The error message in `main` still says the tables could not be written, even when the real cause was reading a given table. A useful test runs the generated mode and checks that all ten tables open as distinct files with no shared inode. A second test runs with two named tables and checks that the run succeeds, prints only the browse rows, and leaves no extra files in the folder.